The natal strip and the wheel captions build the natal date, clock time, zone and place from the raw input fields. They should come from the computed natal chart, which already carries its moment and place. Then captions cannot drift from the chart being drawn.

Today NatalStripChart copies state.chart.Natal and then overwrites DateText, ClockTime, AmPm, Zone, GeoLong, GeoLat, EWText and NSText with the matching Natal* fields of state.input. TakeNatalPlace in the wheel code does the same: it takes the sidereal text from the chart but the date and place from the input. That mixes two sources. If the input has been edited but not recast, the caption describes a moment or place that the drawn chart does not use.

Since the natal ChartSet now holds its own moment and place, I'll drop those overrides and read everything from state.chart.Natal. The one exception is AmPm: it still comes from NatalAmPmCaption, because that is the caption text the natal window shows. I should check that the casting code really fills ClockTime and Zone on the natal chart, or the strip goes blank. A test should edit the input without recasting and check that both the strip and the wheel captions still show the chart's date and place.